The calculation code guards every statistical formula by hand against results it cannot trust: infinities and NaNs, radicands that should be exactly zero but come out slightly off from rounding, and the -1 some formulas answer when they cannot compute. These checks are repeated inline in each place, and they are not applied evenly; some results are passed on unchecked. I want every formula to give its guarded result, NaN where the value is undefined, the same way wherever it is used. The calculations should then read as plain formulas, and the numbers shown must stay as they are.

Right now this file carries its own helpers: nanIfNotFinite, the RadicandTolerance constant with radicand, which turns a difference within 256 epsilon of its larger term into exactly 0, and criticalDifference, which gives (z * sd) * 0.0 when that radicand is 0. Every figure function then wraps the library formulas itself. combinedMethod is the worst. Because TauNormed and the z formulas answer -1 where they cannot compute, and -1 is also an ordinary value, it tests rel1 > 0 and rel2 > 0 before the two taus. It works out the two radicands as differences of inverses. A statistic lambda rejects zero reliabilities, non-positive radicands and a zero denominator. reliableChange checks seDifference != 0 before Ratio, but it stores SEMeasurement without any finiteness check at all.

So the guard depends on who is calling, and the same condition has to be known in several places. criticalDifferenceOnePerson builds radicand(2, rel1 + rel2) and radicand(1, r * r) next to CritDiffMeasurement and CritDiffEstimation. Those radicands repeat what is inside the formulas. If one copy drifts, a critical difference stops collapsing to 0 at reliability 1, or a z statistic explodes for r = (rel1 + rel2) / 2. I want each formula and its domain check in one place, so I am moving the checks into a separate module of checked wrappers. Each wrapper returns the finite value or NaN, and the figure functions just call it. I considered a shared helper that the call sites pass radicands into, which the current criticalDifference hints at. I prefer wrappers that own their formula, because then the caller cannot get the radicand wrong.

The confidence interval changes shape a little. Instead of IntervalAround and IntervalRegression, I compute a centre and a standard error and form centre ± z * se, then run each bound through the finiteness check. For equivalence the centre is x1 with the standard error of measurement. For the regression method it is the true score estimate with the standard error of estimation. That should be the same interval IntervalRegression gave, but I still need to check what that function actually computes, so the bounds do not move.

The edge cases have to survive the move intact. A reliability of 0 must give NaN for tau, not -1. A reliability of 0 in either test must give NaN for both z1 and z2. A radicand that is 0 up to rounding must count as exactly 0. For the z statistics that means NaN. For critical differences it means exactly 0, and the product with z * sd keeps a NaN there when z or sd is not finite. Ratio with a zero seDifference, at reliability 1, must give NaN so that verdict reports Undetermined. The tolerance comment explains why 256 epsilon is enough, and it moves along with the constant.

Other code needs a look. Any other caller of the library formulas may rely on the local helpers, and those helpers go away from here. The critDiffFigures and verdict paths get NaN exactly as before. The header has to be added to the build. seMeasurement in the reliable change figures now gets checked too, which is a small behaviour change: it shows NaN where it could previously have shown an infinity. I think that is what we want.

Tests should pin down the numbers, not the structure. The combined method with r halfway between two- and three-decimal reliabilities must give NaN for z2, not a huge value. Both reliabilities at 1 must give a critical difference of exactly 0. rel1 = 0 must give NaN for tau1 and for both z values. The reliable change index at reliability 1 must be NaN and undetermined. Confidence intervals for both methods must match the values the old code produced.